When an entry that was taken away to a private name has to be put back, a folder can end up stranded under its private ".~qz-" name on file systems that lack a no-replace rename. Folders should be restored as reliably as files, without ever replacing something that took the name meanwhile. Removal checks also need a way to see the entry's status from just before it was taken away.

PutBack today tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to linkat followed by unlinkat of the private name. A hard link cannot be made to a directory, so on such file systems a folder that was taken away simply stays under its private name. I want PutBack to find out whether the taken entry is a folder (fstatat without following links, S_ISDIR) and pass that to a platform helper, platform::PutBackEntry. That helper keeps the act that cannot replace where one exists. Where the file system has none, it uses a plain rename while nothing has the name. Moving this into the platform layer matches how RemoveEntryIfStill is already done. The header comment on PutBack has to describe the new fallback.

Separately, some RemovalCheck callbacks probably need to tell what the take-away itself changed, since a rename may alter the entry's status. RemoveIfStill gets an optional `before` pointer that receives the fstatat result just before the take-away, or is zeroed when the entry cannot be looked at. It defaults to nullptr, so existing callers are unaffected. Tests should cover a folder put back on a file system without a no-replace rename, and the private name being kept when another entry took the name. They should also check that `before` is filled in, and zeroed for a missing name.